The checker window shows only a bare list of results. Nothing above it says how many lines were read, how many are NG, where the first NG line is, or how many bytes were checked, and there is no way to list only the NG lines. Some messages also ignore the chosen language: the one for a path that is not a regular file, and the out-of-memory messages from both the command line and the window. Users need a readable summary with digit grouping, a switch to show NG lines only, and those messages in their own language.

Right now CheckerTexts holds only the language-dependent strings for the buttons, the cancel message and the chooser title. The dialog and the command have nothing localized to build a summary from. checkertexts::cannotOpen is one fixed string, so the command cannot say in the user's language that the path is not a regular file. So I'm adding fields to CheckerTexts. One is the label for the NG-only switch. Then come the summary pieces: a plural lineCount and a separate oneLine for the singular, summaryNg, summaryNoNg and summaryEmpty, and summaryBytes wrapping one of those. Last are notRegularFile, outOfMemory and windowOutOfMemory.

I'm building the summary from %1/%2/%3 pieces rather than one formatted sentence, because word order differs between languages. A log with no lines also needs its own wording. For the numbers I'm adding checkertexts::groupedNumber over unsigned long long, so 1,204,113 comes out the same in the dialog and the command whatever the locale is. Every Language entry returned by of() needs these strings filled in. Tests should pin down groupedNumber at the edges: 0, 999, 1000, and the largest value. They should also check the one-line versus many-lines wording and the empty-log summary.